Saving a calculation copies the torique page into the record field by field in the main window. Near-identical copies of that mapping exist in the command-line tool and in the sweep tests. They already differ: which keratometry values they take, whether the residual comes from the chosen cylinder, how a zero radius is handled. The verification results are also compared as bare numbers (0, 3, 70) across these places. I want one shared way to fill a record from the page's entries and engine, and named verification outcomes, so the window, the tool and the tests record and judge a case identically.

Right now `FenetrePrinc::enreg_p` reaches into the page and copies it by hand. It takes the eye flags, the sphere combo's index and text, and the unit. It reads the raw K1/K2 values from `spin_K1`/`spin_K2`. It fills both the dioptre and millimetre forms with 337.5 / value, choosing the branch by `unit_ind_t` being 1 or 2. Then it copies the axes, the incision, the pre-op and cross-cylinder astigmatism and the step. Only when `etape_t > 9` does it copy the results and the chosen cylinder. The CLI's `calculer` does the same at step 7 and again at step 10. The sweep test's `enregistrer` also does it, with its own comment that a radius of 0 gives an infinite power because the snapshot divides without looking.

These copies have drifted apart. The window takes `astpost_D` straight from the page. The CLI computes `residuel_D(r.choix)`. The CLI takes K in both units from the engine, while the window and the test recompute them. A record made by the tool is meant to be checked the way one from the window is, and that only holds if one routine does the mapping. So I am giving the record a `lire_calcul` that takes a small `ListParam::Entrees` (eye, sphere, unit, K1/K2 in the entered unit, axes, incision), the engine, the step and the chosen cylinder. The page gets an `entrees()` accessor that fills that struct from its own members.

I could instead have `ListParam` read a `PageCalcul` directly. I don't want that: the CLI and tests have no page, and it would tie the record type to a widget class. Passing the entries plus the engine keeps all three callers on the same footing.

A few edge cases need care. The old window code left the K fields untouched for a unit other than 1 or 2. `lire_calcul` needs a look so that this case and a zero value don't quietly change what ends up in the record. The old code also guarded on `c->combo_sph` being non-null, but `entrees()` reads `combo_sph` directly. I need to confirm the combo always exists before a save can happen. The step rule has to move into `lire_calcul` intact: result fields are written only past step 9, so a record saved mid-calculation carries no stale results. With `spin_K1`/`spin_K2` no longer read in the main window, its `QDoubleSpinBox` include can go.

The magic codes get the same treatment. The main window, the CLI and the page compare against 0, 3 and 70, and pass 55, 80 and 81 to `plafond`, `plancher` and `dans_limites`. I'll name these in `Verification` (`ACCEPTE`, `ASTIGMATISME_FAIBLE`, `NON_CALCULE`, `AXE_HORS`, `INDUIT_HORS`, `INCISION_HORS` and the rest). Every caller then uses the names, including `messages_erreur`, `verif_calcul`, `open_identite`, the page's spin-box bounds and the sweep's set of known codes. The values must stay the numbers they replace, because the messages are looked up by code.

For tests, the sweep should keep running every case through the shared routine and only ever see the known set of codes. I'd also pin down a few things directly. A unit-1 and a unit-2 entry must give the same D/mm pair. Step 7 must leave the result fields untouched, while step 10 fills them, with the residual for the chosen cylinder. Each named constant must equal its old number.